Callers that only need node ids from a batch key lookup on the source list have to take full node records from `nodes_by_keys` and pull the ids out themselves. They want a single call that answers, for each key request, just the id of the node found, or nothing.

Today `SourceList::nodes_by_keys` resolves each (label, key) request across the sources. It checks each hit against the node's latest visible record, so a node that a newer source deleted, re-keyed or relabelled is not found under its old key. It returns one optional `NodeRecord` per request. Any caller that only needs ids has to copy that loop and map each record to its id. I want an id-only form with the same answers.

I'll build it as a thin wrapper over `nodes_by_keys` rather than a second lookup path. That keeps the latest-record check in one place, so the two forms cannot drift apart. It passes on the error from `nodes_by_keys` as it is. It keeps one slot per request in request order, turning an empty slot into an empty optional and a found record into its id. Reserving the output by the found size avoids reallocating it as it grows. A dedicated path could later skip building the records, but matching results matter more right now. The header needs the declaration. The existing layered test of `nodes_by_keys` should also check that the ids match the expected id for every case, including keys that are not found and stale keys.